When the chat service can't be reached, opening the chat goes wrong. A refused connection, or a service that hangs up before the upgrade, is reported as a lost connection. That closes the chat screen, and the message is vague instead of naming the address and the real error. Connecting should fail in that case, with a clear reason logged, and the screen should stay open with Reconnect offered.

A connection dropped after the pong limit should also say why in the console. Switching to another snippet must not carry the previous snippet's conversation ids, ticket or late replies into the new one.

Today `connect()` calls its completion once `openDatabase` has loaded the history. It does not wait for the socket. Every socket problem goes through `receiveFailure`, including the upgrade time-out, the `error` signal and the `disconnected` handler. That path reports to `onMessage` as a failure of a standing connection, and the view probably reacts by logging and closing the screen. So "nothing listens on that port" looks the same as "the service dropped us mid-chat". The text is also poor. Qt announces `disconnected` before the `error` that caused it, so the close-reason message ("the chat service closed the connection") is reported first, and the one-report-per-socket rule hides the useful "Connection refused".

I want `connect()` to finish only when two things have happened: the history has settled, and the socket has opened or failed. Doing this with two flags on the model would be fragile, because several paths can each complete it: the worker posting back, the `connected` signal, a failure, and `dropSocket`. A small shared object holding the completion and the two outcomes fits better. It calls `done` exactly once, when both sides have settled, and prefers the history error. The model keeps a pointer to the one still waiting on the current socket, and the history job captures the same object. `openDatabase` then takes that object instead of a bare `Completion`.

Socket failures go through a new gate. It ignores sockets that are no longer current. While `m_socketOpened` is false, it settles the pending connect with a `networkFailure`, and after that it falls back to `receiveFailure`. For an error before the open, the message names the address with the socket's error string, so it reads "cannot be reached". The upgrade time-out uses the same gate. The `disconnected` handler defers its report by one event-loop turn through a `QPointer` guard. When an error follows, it settles first and the deferred close-reason message finds nothing left to settle. A pure hang-up before the upgrade still ends with "closed the connection". If `dropSocket` runs while opening, for example because the screen went away, the socket side is settled with no error, so `connect()` ends quietly rather than hanging.

The pong time-out stays a disconnect rather than a failure report. But it should log to the console with the limit in seconds, and only when we were actually connected, so a socket that never opened doesn't produce it.

Switching snippets has a separate gap. `setNamespace` only clears things when the old transcript namespace is set and differs. Even then it leaves `m_parentMessageId`, `m_conversationId`, `m_copiedContent` and any ticket alone, so the next snippet's prompts could carry the old conversation. I'll track the last non-empty namespace in its own member, so that clearing to nullopt and then picking another snippet still counts as a switch. On a switch, I'll reset those ids, the copied content and the ticket. The debounced reply delivery should also capture that namespace and drop a reply if the snippet has changed by the time it fires.

Tests should pin several things down. A refused port and a server that closes right after accepting should each call `done` once with a `networkFailure` naming the cause, and the URL in the refused case. There should be no `onMessage` report and no second call after a short wait. A connect abandoned by `disconnect()` during the upgrade should end with no error. The pong-limit test should check the single console record. In the view, an unreachable service should leave the screen disconnected with Reconnect visible, and Reconnect should reach a live peer.